In the default (non-full) mode, the reliability tests are too slow. The kill-harness test runs two kills at each point, plus extra save kills. The import campaigns also probe many calls. The default run should get faster while still covering every kill point once. Full mode should stay as thorough as it is now.

Outside full mode, the kill-harness test sets options.cycles to 10 and options.saveKills to 4. The comment says this is "two of each point", with tools/reliability adding its own cycles on top. That doubling is what makes the default run expensive. The cheapest trim that keeps every chosen point exercised is one kill per point, so I'll use 5 cycles and 3 save kills. Full mode stays at 20 and 10, the seed stays 20240305, and I'll update the comment to say "one of each point". Dropping below one per point would silently lose coverage, so I won't go lower.

The assertion EXPECT_GE(r.kills, 5) still has to hold. With only 5 cycles, every cycle probably has to produce a kill for it to pass, so the floor is now tight. That needs a look at how runKillHarness counts kills and whether saveKills add to the total. In the same pass, the import campaign strides widen from 11 and 37 to 17 and 61. These tests also move to a scratch directory, and the oracle check runs once on SQLite instead of per engine.